The game-data table builder doesn't yet know the computer player's records. Id 26 is only a placeholder class of "later parts of the game", and rules and condition nodes can't be placed in the table at all. This means the AI data can't go into a bundle or be checked at build time. I want the table to accept the computer player's decision, its rules, and each kind of condition node. Bad data should be rejected with a clear message before it reaches the game: a rule aimed at a nonexistent kind, a comparison with no child, a wrong side, a wrong aggregate mode, or logic nodes that loop or nest too deeply.

Right now the table header defines kComputerPlayerTypeId as a bare 26 among the ids that fixed entries wait for. The GameRecord variant stops at AnimStateSetRecord, so there is no record type for the AI data. The runtime side now builds game_Rule, game_LogicCondition and game_ConstCondition for ids 27 and 29–37. That means the bundle tool has to be able to produce those entries.

I'll include the AI data header and alias kComputerPlayerTypeId to kAiDecisionTypeId, so the two can't drift apart. Then I'll add AiDecisionRecord, RuleRecord, LogicConditionRecord, ConstConditionRecord, UnitConditionRecord and AggregateConditionRecord to the variant. Adding them to the variant means std::visit-based code, including the Validator, needs a check overload for each new record type. There are a few rules to enforce:
- A rule's choice must be a kind code in 1–9, since kind 0 has no reel symbol.
- A logic code must be in 29–36, and codes from kEqualTypeId up need a child.
- A unit relation must be 0 or 1.
- An aggregate mode must be in 0–3, and an aggregate's child must be a unit node, not just any condition.

Condition references get their own check, because the "is it a condition" test covers a range of ids rather than a single class. className also needs readable names for these classes so error messages stay clear. I'll extend the header comment to list the new rules.

Logic nodes can point at each other, so I'll add a nesting walk using a path and a done set. It reports a cycle back onto the path, or depth beyond kMaxConditionDepth. The loader's circle-cutting probably needs to clear LogicCondition children too. Tests should cover:
- rejecting choice 0 and 10
- a childless comparison
- relation 2 and mode 4
- an aggregate whose child is a logic node
- a two-node cycle
- a chain one level deeper than the limit, while the limit itself is accepted